Opening the Smoothing window, or its quiet block variant, and then cancelling still costs the user: the channel in view becomes the undo copy, so Undo no longer takes back the edit made before, and the file can end up marked as changed though nothing was applied. Only an applied smoothing should touch the undo copy and the change mark. Separately, a recorded "Smooth Block" step replays over the whole channel. It should smooth the block in use, and be refused with a clear message when no block is selected. Older recorded steps must keep smoothing the whole channel.

Today both SMOOTHING and quietSmoothing call MAKEBACKUP(ActiveChannel) and set LastChan as soon as they start, before any dialog. smoothChannel then sets the change mark word directly. A cancelled window therefore replaces whatever undo copy the previous edit left. MAKEBACKUP probably also sets the change mark, which would explain why an untouched file gets marked even on cancel. The lag and baseline tools have the same problem. The transform path also backs up before its own refusal checks. All of these should follow one rule: back up only once the edit is really going to happen.

In smoothing, the natural place for the backup is smoothChannel. It already knows the channel, ch, it is about to overwrite, and it only runs when the edit proceeds. So I replace its direct write of the change mark with MAKEBACKUP(ch), and drop the early backups in both entry points. I should check that MAKEBACKUP really sets the mark, so that an applied smoothing still marks the file. I also dropped the early LastChan assignment. I need to confirm that LastChan still ends up on the smoothed channel after an apply, whether that happens through MAKEBACKUP or the code after it.

For replay, stepSettings reads the step words but never the block choice, so a block step smooths everything. I give the block flag its own step word, kSmoothBlockWord, aliased locally as kBlockWord. writeStepWords stores it as 1 or 0, and stepSettings reads it back. Older steps have 0 in that word, so they replay on the whole channel as before. If a step says block and the file's block state is not 2, stepSettings refuses through refuseEdit with "The step smooths a block, and no block is selected." and returns nullopt, so the step fails cleanly instead of quietly smoothing the whole channel.

Tests should pin down several things. A cancelled window leaves the change mark at 0. After smoothing is cancelled on another channel, Undo still restores the earlier edit on channel 3. A recorded block step stores 1 in the word and, on replay, changes only samples inside the current block. Clearing the word makes replay smooth the whole channel. With no block selected, replay sets ScriptStepFailed.